The message list is hard to use from the keyboard. After the list reloads, the arrow keys do not continue from the selected message. Ctrl+F does not jump to the search field, and Escape in that field does nothing useful. While the reader is showing a message, the list never takes the keyboard back, because the read-only reader is treated like a field the user is typing in. Meanwhile the list takes focus away from the sidebar while the user is arrowing through it.

The wanted behaviour:
- Ctrl+F, also offered as Find in the Edit menu, goes to the search field while the list is shown.
- Escape in the search field clears the query and returns to the list.
- After a reload, the arrows continue from the selected row.
- The sidebar keeps the keyboard until the user leaves it.

Today `focusTable` gives the keyboard to `table_` unless the focused widget passes `isTextField`. That check accepts any `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, whether or not it is read-only. The reader's text view is a read-only one, so it counts as a typing field and the list never gets focus back. The check should mean "a field the user may be typing in". I will test `isReadOnly()` on each of the three kinds rather than special-case the reader widget, because any other read-only view should behave the same way.

The opposite problem is the sidebar. `focusTable` currently grabs focus from whatever non-text widget holds it, the sidebar tree included, so arrowing through mailboxes gets interrupted. I will return early when the focused widget is some other `QAbstractItemView`, not `table_`. The sidebar is meant to hand the keyboard over itself on Return, Enter, Tab or an item click. For that to work, the window must be able to focus this view and reach the table. Setting `table_` as the focus proxy gives it that path without exposing the table.

The arrow-key bug sits in `applySelection`. It builds the current index from `table_->currentIndex().column()`. Once the model has reset its rows there is no current cell, so that column is -1 and `setCurrentIndex` receives an invalid index. The selection looks right, but there is no current row for the arrows to move from. When the column is negative, I will walk the horizontal header in visual order and take the first logical section that is not hidden. That is better than hard-coding column 0, which may be hidden. If every section is hidden, the column stays -1 and the behaviour is the same as today, which is acceptable.

For search, I want a `QAction` owned by the view. It takes `QKeySequence::Find` with window shortcut context, and when triggered it focuses `search_` and selects its text so typing replaces the old query. It only makes sense while the list is shown, so `updateToolbarWidgets` will enable it only when `model_.path()` is empty. The same action should appear in the main window's Edit menu, which means the code installing the mail commands needs a way to fetch it from the view.

Escape needs care. An event filter on `search_` handles an unmodified Escape by clearing the text and focusing `table_`. Clearing goes through `textChanged`, so the existing `searchEdited` path restores the whole mailbox. Escape can also arrive as a `ShortcutOverride`, and if a window shortcut were bound to it, that shortcut could take the key before the field sees it. So I accept the override and return true, which keeps the key for the field. Escape with modifiers falls through untouched. The existing viewport-resize handling in `eventFilter` stays as it is.

Tests should pin down the following. After a model reset with a selection, the current index is on the first selected row at the first visible column, including when logical column 0 is hidden. With a read-only text view focused, `focusTable` moves focus to the table; with an editable one, it does not. With another item view focused, focus stays where it is. Ctrl+F focuses the search field and selects its text, and the action is disabled when a path is set. Escape in the search field empties the query and focuses the table, while Shift+Escape does neither.